When an equal split is shown in the window (the tab-separated row format), each subnet row has no reverse DNS zone, while the plain text output prints one for every subnet that has a zone. The window should show the same reverse zone column as text output, on both the general cell path and the fast IPv4 row writer. CSV and JSON should keep their fixed columns and stay unchanged.

In splitCells, the last argument to addFactCells is true only when the format is RowFormat::Text and reverseZone(subnet) has a value, so Tab rows never get the zone cell. The IPv4 fast path matches this. In ipv4Layout the Tab case sets afterBroadcast to s + usable + end and never sets zoneOctets or afterZone. In writeIpv4Rows the reversed octets are written only when kStyle is RowStyle::Padded. I widen the splitCells condition to Text or Tab, with a comment saying CSV and JSON keep their fixed columns. In the Tab layout, when split.subnet(0) has a reverse zone, I set zoneOctets to newPrefix / 8, end afterBroadcast with the separator instead of the row end, and set afterZone to "in-addr.arpa." followed by end. Testing subnet 0 is enough because every subnet in an equal split has the same prefix, so they all have a zone or none does.

In writeIpv4Rows I change the check to kStyle != RowStyle::Json. That lets the tab style use zoneOctets, and any other style stays off because its layout leaves zoneOctets at zero. I still need to check that the CSV layout really leaves it at zero. Tests should show that Tab rows from both paths are byte-identical, with the zone after the broadcast column, for a zoned prefix such as /24. They should also show that a prefix with no zone keeps the old end of row, and that CSV and JSON do not change.